The game interfaces now carry scene-hover and estate operations: highlight clearing for the hero and for units, unit action kind and cursor lookup, moving picked objects and collecting from elements, and reporting the hovered object and an element's work. The simulation's extension classes do not declare them yet, so they no longer satisfy those interfaces. Scripted tests of mouse hover and estate editing therefore cannot run against the simulated world.

Each interface has a matching simulation class declared in this header. CSimHeroExt goes with IHero, CSimTaskDataExt with ITaskDataMgr, CSimHomeExt with IHome and CSimCoreExt with IGameCore. The interfaces have gained pure virtuals: IHero::ClearHighlight, three hover methods on ITaskDataMgr, MoveObjectTo and CollectElement on IHome, and SetHoveredObject and GetElementWork on IGameCore. Until these classes declare matching overrides they stay abstract, and the world cannot build them. The fix is to add override declarations with signatures copied exactly from the interfaces. The const qualifiers matter: GetUnitActionKind and GetUnitCursor are const, and a mismatch would be caught by override. I keep the bodies in the existing source files rather than writing them inline. The hover and estate pieces go beside the other estate code in SimHome.cpp, and I note that in a comment. The unit lookups and the highlight clears go with the task-data code.

A test should check several behaviours. Hovering a scene object records its kind and id, and kind -1 clears the id to 0. Unknown units report action kind -1 and cursor 0. Each highlight clear increments the world's clear counter. GetElementWork returns null for an element that has no work.